The interposed descriptor calls in the fault-injection shim (write, pwrite, pwrite64, writev, fsync, fdatasync, ftruncate, ftruncate64, fchown, fchmod, fallocate, fallocate64) are each written out in full. Every one has the same shape: look up the real symbol, possibly fail, call through, and count a success. Only the names, signatures and success test differ. The copies make it easy to get one of them subtly wrong and tedious to add another call. I want each of these wrappers stated once, with behaviour left exactly as it is today.

Each of these wrappers has the same five steps today. It holds a function-local static `real`, resolved through `Next` with the symbol's own name. It runs `FAIL_FD` with a fault kind, the fd, the name string and -1. It calls `real` with the same arguments. If the result counts as success, it calls `Done(kind, fd)`, and it returns the result. The write family treats `r > 0` as success. The sync, truncate, chown, chmod and fallocate calls treat `r == 0` as success. The only other differences are the return type, the parameter list and the kind.

That sameness is the problem. The name appears twice as a string and once as an identifier, and the kind appears twice. In any one copy, a pasted string can disagree with the function, or the `Done` kind can disagree with the `FAIL_FD` kind, and nothing would notice.

I'll write a function-like macro in the same style as the existing `FAIL_FD`. It takes the return type, the name, the kind, a success expression written in terms of `r`, and the parameter list and argument list, each passed parenthesised. Passing them parenthesised lets the commas ride through as one macro argument each. It also lets `ret(*) params` form the function-pointer type and `real args` form the call. `#name` gives the string, so the symbol looked up in `Next` and the name reported by `FAIL_FD` both come from the identifier. A template wouldn't fit, because these must be plain extern functions with exact C signatures that shadow libc's. Variadic templates over a function pointer would also still need each definition written out. So a macro is the honest tool here.

Some calls stay hand-written. `posix_fallocate` and `posix_fallocate64` return the error number instead of -1 with errno set, so `FAIL_FD`'s -1 is wrong for them. `close` also does more than count. I'll leave all three alone. Anything else in the file with a different failure return or extra bookkeeping should stay out of the macro too.

I need to check a few edge cases. The macro expects the parameter to be named `fd`, since `FAIL_FD` and `Done` use it. Every listed signature already names it that way. The success expression is evaluated after `const ret r` is declared, so `r > 0` and `r == 0` bind to the local. I want `ok` to appear only inside the `if`, so a caller can pass a bare comparison safely. The `static` pointer stays per-function because each expansion defines a separate function. Signatures must match libc's prototypes exactly, including `const struct iovec*`, `off64_t` and `mode_t`, or the compiler will reject a conflicting redeclaration. `FAIL_FD` ends with a backslash-continued return, so I should confirm that nesting it inside another macro expands cleanly. Nothing outside this file should need to change, since the exported symbols and their behaviour are the same.

A test should pin down the observable contract for each wrapped call. When its kind is armed, the call returns -1 with the expected errno. Unarmed, the call succeeds and `quillet_fault_count` for that kind goes up on success only. For writes, a zero-byte result must not count. I also want at least one test that a 64-bit variant like `pwrite64` or `fallocate64` is still intercepted. That would catch a wrong name string or a missed interposition.